On screens where Qt draws more device pixels than design pixels, for example with QT_SCALE_FACTOR set or at fractional ratios like 1.25 or 1.5, the canvas output is uneven. Lines that should be alike come out different widths, markers lose their round shape, grid lines miss their design positions, and clicks can land on the wrong design pixel. Every line, disc, fill and text should instead be drawn at full device resolution on whole device pixels, so that each kind of line is one consistent device width at any ratio. Callers should keep working in design pixels throughout.

Right now the canvas knows nothing about device pixels. Attach takes only the image and the viewer. The paint box makes a QImage sized to its widget times devicePixelRatioF and sets a device pixel ratio on it, and painting is then left to Qt's own scaling. At a ratio like 1.5, a one-pixel design line covers one or two device pixels depending on where it falls, so identical lines look different. Width and Height come from the image, which means they change with the scale, and Pixel reads "logical" pixels without a clear rule.

I want the canvas to do the mapping itself. Attach gets a scale argument that defaults to 1.0, so existing callers stay unchanged. From that scale the canvas builds a DeviceGrid, which says where each design pixel's edges fall, how wide a pen of a given design width is in device pixels, and where to put the pen so that it stays within half a device pixel of its design centre. Width and Height become stored design sizes, so they no longer depend on the image. Pixel samples the device pixel at the centre of the design pixel. I also add Grid, DeviceWidth, DeviceHeight and DevicePixel so tests can check runs of device pixels. A new helper, SetQtPen, takes a width already in device pixels, which keeps the rounding in one place. Changed keeps taking design rectangles. The Raster forward declaration moves to namespace scope so that other code, probably the device image helper, can name it.

There are edge cases. A NaN ratio should fall back to a scale of 1. Very large positions must be held rather than overflowed. Pen width 1 must never round to zero. The paint box also has to change: it sizes the image from the design width and height through EdgeClamped and passes the scale to Attach. Tests should cover the following at ratios 1, 1.25, 1.4, 1.5, 1.75, 2, 2.5 and 3. Design pixels should tile the device pixels with no gaps, each one floor(ratio) or ceil(ratio) wide. DesignPixelAt should invert the edges. Every line kind should come out exactly PenWidth device pixels wide.